The test sources are not laid out to the project's formatting style. Parameter lists in INSTANTIATE_TEST_SUITE_P calls wrap earlier than the column limit allows. Trailing-comment spacing and some constructor lines also differ from what the formatter produces. I want the tests reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file the StepMachineTreeTest instantiation wraps its four TreeCase values two per line. The formatter, probably working to a wider column limit, packs three onto the first line and moves the last to a continuation aligned under the first TreeCase, just after the parenthesis of ::testing::Values(. The same kind of drift shows up elsewhere. Some calls open INSTANTIATE_TEST_SUITE_P( on a line of its own where the formatter aligns the arguments after the parenthesis. Trailing comments sit with extra spaces. One long constructor initializer overruns the limit. I'm running the formatter over these files rather than hand-editing, so the result matches exactly what the check enforces.

It is whitespace only. The values, their order, the name generators and the comments stay the same, so the generated test names and parameters do not change. No new test is needed. The existing suites should pass untouched, and a formatter dry-run over the files should report nothing.